When zdbd runs over PostgreSQL, stopping it does not cut short a script that is still running. Over SQLite a stop that has waited long enough interrupts running work, but over PostgreSQL the stop has to wait until every query ends on its own. Scripts that start after the stop should also be refused. Separately, PostgreSQL tables should look the way they do in SQLite. Today the record number appears as `zdb_rowid` rather than `rowid`, and table and field names keep their case. So scripts and psql cannot find a table such as PEOPLE as `people`, unquoted.

Right now `Db::InterruptAll` only sets its own flag, and SQLite's progress handler checks that flag. `PgConn::RunScript` sends its statements to the server on the connection `sc`, and nothing outside that call can stop it. A stop that gives up waiting therefore has no way to reach queries already in flight on PostgreSQL. libpq offers `PQgetCancel`/`PQcancel` for this. They are meant to be called from a thread other than the one blocked on the connection, so the stopping thread can use them directly.

I'll keep a process-wide set of the `PGconn*` that are running scripts, guarded by a mutex. A small RAII guard adds a connection at the start of `RunScript` and removes it on every return path. A static `PgConn::InterruptAll` takes the mutex, sets a local interrupted flag, and sends a cancel to each registered connection. `Db::InterruptAll` then calls it. The ordering inside `RunScript` is important. The script registers first and only then checks the flag, under the same mutex. If the stop comes before the check, the script refuses with "interrupted: zdbd is stopping". If the stop comes after it, the connection is already in the set and gets cancelled. Either way no script slips through. `PQgetCancel` can return null, so I only call `PQcancel` when it doesn't, and `PQfreeCancel` is fine with null. The flag is never reset, which suits a stop. The build without PostgreSQL support needs an empty `InterruptAll` so the call from `Db` still links.

The naming part comes from the translator. It now folds double-quoted names to lower case, as SQLite compares names without regard to case. It also emits the record-number column as `rowid` instead of `zdb_rowid`, in `CREATE TABLE`, in the `ROWID` rewrite and in `RETURNING`. This file has to agree with that in three places. First, `UpsertClause` looks up a table's columns in the catalog by name. The table it receives may be mixed case or quoted, so I lower it with the translator's now-exported `Lower` before stripping the quotes. Otherwise the lookup finds no columns for `PEOPLE`. Second, the column kept out of the `EXCLUDED` set list becomes `"rowid"`. Third, the `RETURNING` clause that `Prepared` appends after an upsert becomes `RETURNING rowid`. I'm keeping the catalog-lookup approach for upserts rather than guessing the key, because `INSERT OR REPLACE` needs the real key columns for `ON CONFLICT`.

Schemas created before this change still have a `zdb_rowid` column, and that probably needs a look, since the new statements will name `rowid`. `InstallCopy` fills a fresh schema through the same translator, so imports should come out with the new names.

Tests should cover four things. A stop while a long script runs should return that script's error promptly. A script started after a stop should be refused. An `INSERT OR REPLACE` into a table created with an upper-case or quoted name should update the existing row and report its number. From psql, the table and its record number should be reachable as lower-case `people` and `rowid`.